Under several desktop styles, the group boxes do not look the way the window's design has them. Some styles fill the box a shade off the button face colour. Some run the frame's top edge below the caption, where the labels at the box's top left cut through it. Some centre the caption.

Every style should show the same thing: the face colour inside, a one-pixel etched frame whose top edge runs through the middle of the caption's line, and the caption at the top left. Dark and high-contrast themes must still colour the frame.

Today GroupBoxStyle only moves the caption. MovedCaption asks the proxied style for SC_GroupBoxLabel. If that rectangle already lies at or left of kCaptionIndent and at or above the top, it keeps the style's place. Otherwise it returns a rectangle at the indent. Drawing then lets the style paint its own frame and draws the caption on top. This leaves the style's frame, fill and top-edge height untouched, so the defects come from the styles themselves. Correcting the caption alone cannot fix them.

I will stop deferring to the style for non-checkable group boxes and lay out every part myself. Drawn picks those boxes. A checkable box keeps the style's look, since the window has none and its checkbox geometry belongs to the style. Caption places the text at design::kCaptionLeft and makes it the font's line height tall. Frame starts at design::FrameTop of that height, or at the box's top when there is no caption. SC_GroupBoxContents then has to follow the frame, inset by two pixels, so children sit inside the new frame rather than the style's. I take kCaptionLeft and FrameTop from the shared design header, which the credits layout also uses, so the numbers stay in one place. That replaces kCaptionIndent, and since the header now declares Drawn, Caption and Frame, it drops MovedCaption. The etched lines use the palette's dark and light roles rather than fixed colours, so themed palettes carry through.

A test should check, for a captioned box, three things: the label rectangle's left offset, the frame top sitting at FrameTop of the line height, and contents inset inside the frame. It should also check a captionless box, whose frame starts at the box's top, and a checkable box, which must still match the base style.